Widgets that mark themselves dirty on every update cause a full redraw and a present every update, even when they draw exactly the same thing as before. An unchanged screen is also still presented once a second. That wastes GPU and CPU time and power for nothing. Applications whose text is drawn with image fonts should be able to opt in so that a frame whose drawing is identical to the one already on screen never reaches it. Anything that marks everything dirty, such as a screenshot or a new screen, must still be presented once.

Today `DrawScreen` builds `Graphics aScreenG(mImage)` and the dirty widgets paint straight into the screen image. By the time I could know that the frame was the same as the last one, the pixels are already written and `aDrewStuff` is true. The caller in `DrawDirtyStuff` therefore presents it. It also presents once a second regardless, because of the `aStart - mLastDrawTick <= 999` clause.

Comparing pixels after the fact would mean keeping a copy of the screen and reading it back, which is expensive and awkward in 3-D. Instead, when the opt-in is set and something is dirty, I point the `Graphics` at a `FrameRecorder` and take its fingerprint. If the fingerprint matches the last frame's on the same screen image, I report false, exactly as for a frame with nothing dirty. Otherwise I replay the recorded operations into `mImage`. Replay happens before the surface is unlocked, so the locking order is kept. Because the `Graphics` no longer wraps the real screen, I set `mIs3D` from `DDImageCheck3D(mImage)` so that widgets draw as they would on the screen. The recorder probably cannot fingerprint system-font text, which is why this is opt-in and limited to image-font applications.

The remembered frame must be dropped whenever the screen may not show it:
- `MarkAllDirty` is overridden to clear `mHasLastFrame`.
- `ForgetLastFrame` is called when the app draws a frame but holds it back.
- A changed `mImage` is caught by comparing against `mLastFrameImage`.
- A non-recorded frame that drew anything also clears the flag.

On the app side, the once-a-second present goes away, and a dirty cursor forces a present. In 3-D that present also triggers `MarkAllDirty`, because the back buffer does not keep the frame after a present. `WM_PAINT` in 3-D likewise marks everything dirty instead of calling `Redraw`.

Tests should pin down three things:
- An idle app presents nothing over several seconds while it still updates at its normal rate.
- With the opt-in set, a widget that is dirty every update and draws the same nothing is drawn many times but never presented.
- After `MarkAllDirty`, exactly one present follows.